The settings store hands its INI path straight to QSettings, whatever sits there. If the settings file is a symbolic link, QSettings follows it and reads or rewrites a file elsewhere. If it is a FIFO, opening it hangs the app. If the file or its folder belongs to another user, or there is no home folder at all, it is used anyway. Orvane should only open a regular settings file of the user's own, in a folder of their own. Otherwise it should say why in one logged sentence and keep settings in memory until it quits. A failed save, such as a full disk, should also be reported once rather than passing silently.

Today the QtDefaults constructor builds a QSettings on the given path at once, and every read and write goes through that object. Each setter calls setValue and then sync. standardFile joins configHome() with "com.halvern.Orvane/Orvane.conf" without checking anything, so an empty home still yields a relative path. QSettings opens the file itself. It follows a link, blocks on a FIFO, and never asks who owns the file or its folder. Once the object exists, I have no way to step in, so any check has to come before QSettings is created.

I'll add a static locationProblem(file) that returns a readable sentence or nothing. An empty path means no home, and I reuse noHomeProblem for it. Next, the parent folder goes through foreignFolderProblem, from the user-folders code the sim directory now uses too. After that I lstat the file without following it. If lstat fails, the file is absent and QSettings will create it as ours, so that is fine. If it exists, unusualKind, which I expect comes from StandInFile and names links, FIFOs and the like, rejects anything that is not a regular file. Finally, an st_uid other than geteuid() is refused, and the message gives the uid. I'll also make standardFile return an empty path when configHome is empty, so the no-home case arrives as an empty path instead of a relative one.

When there is a problem, the constructor logs it through standInLog() with the note that settings are kept only until Orvane quits, and it leaves settings_ null. I considered pointing QSettings at a temporary file instead, but a plain QVariantMap, kept_, is simpler and touches no disk. A private value() reads from whichever store is live, and store() writes to it. The typed getters keep their conversion rules and now read through value(); I'll rename their local to avoid shadowing it. The three setters collapse into store(), which moves the sync-at-once comment with it. After sync, store checks status(). If it is not NoError, it logs once, guarded by writeFailureLogged_, so a full disk or a file-size limit does not flood the log. The value stays in QSettings' cache for the rest of the run.

Other code has to change with this. prepareApplication should return the problem instead of only printing, and it should refuse a foreign sim directory before ensureSimDirectory runs. It can end by calling locationProblem on standardFile, so the app can tell the user at startup. commandLinePorts should pass its log to setStandInLog, so the command line also reports refused files, and stays quiet when not verbose. The header gains optional and string includes, the new members, and a class comment saying refused files never reach QSettings.

Edge cases: a dangling symlink must be refused, and lstat handles that because it succeeds on the link itself. A refused file must stay unchanged even after a set. A file that does not exist yet must still be created in a folder of ours. Reads alone must not create the file, which matters for a status command.

For tests, I'll pin the exact symlink message from locationProblem. I'll check that a QtDefaults on a linked file reads nothing from the target, keeps a set value for the run, and leaves the target's text untouched. In the CLI tests, running status should leave no settings file behind. A run under "ulimit -f 0" through a shell prelude should show the write-failure message once while the command still succeeds.